The GPU renderer makes SDL calls to acquire command buffers, begin render and copy passes, and submit work, and some of their results go unchecked. The failure cases are not handled. A store rebuilt on a command buffer that never runs is kept anyway, with no texels written. A texture whose clear was never recorded can be bound. A frame whose commands never reach the GPU leaves the caches claiming uploads that never happened. Each failure should raise an error naming the call and the object involved, or be handled so that nothing unwritten is kept. Tests must be able to force any of these failures.

Today clearTexture takes only the texture, colour and layer, so if it cannot get a command buffer or begin a pass, nothing can say which object failed. Store flushing calls SDL_BeginGPUCopyPass directly and uses whatever comes back. Acquisition, pass begin and submission are spread across the renderer with no common checking. The existing test hook, recordingFaultForTesting_, only breaks recording as a whole. It cannot make one particular SDL call fail. So the store rebuild, idle emission atlas clear and window present paths have no tests for partial failure.

I want each of these calls made in exactly one place: tryAcquireCommands and acquireCommands, beginRenderPass, beginCopyPass and submitCommands. Each one checks its result. The throwing ones raise "<call> (<object>) failed" through throwSdlError. Each also consults failsForTesting, which asks gpuCallFaultForTesting_ with that same message and sets SDL's error as the failing call would. Matching on the message lets a test fail exactly one call for one object, such as "SDL_BeginGPURenderPass (window) failed", without any per-call flags. A separate hook per site would multiply the probe's surface for no benefit. clearTexture gains an object name so its failures read clearly. Submission needs care: SDL owns the buffer afterwards even on failure, so a failed submit must not lead to the buffer being cancelled.

There are several edge cases. A store whose write fails must not be kept, so the next upload writes it whole. An idle emission atlas whose clear fails is dropped, a log line is written, and its sprite pass is left out until a later frame can clear one. A command buffer holding the swapchain image cannot be cancelled, so the frame is submitted first and the turn fails afterwards. The next present should then reuse the compiled picture. A frame that never runs needs abandonFrame, which requeues the palette, sheet and region uploads snapshotted by pendingStoreUploads and empties the layer-content caches. I also pull the letterbox blit out into blitToWindow to keep present readable. The tests should cover each of these failing calls for each object and check the recovery that follows.